When many SEOHead objects share one site head, every first render of each head works out the site-level head elements again from scratch, even though that text depends only on the site head and the config's public base URL. Pages built from a common site pay this cost repeatedly. I want the site's part of the rendered head worked out once per site head and base URL, then reused by every head that renders with it. Output must stay byte-for-byte identical, including when heads use configs with different base URLs.

Today `with_records` takes a head, takes shared borrows on its payload, config, site, page and overrides, optionally writes the JSON-LD graph, and hands the engine a `zelko::HeadExtras` holding the hreflang links, a pointer to the site's `zelko::SiteHead` record, the page, the card and the graph text. `with_rendered` calls it whenever the head's `RenderCache` has no kept HTML. So each head's first render goes through the engine with the raw `SiteHead`. The engine probably turns that into the site's elements again every time, and nothing is kept on the site object. The per-head cache does not help either, because it lives on the head and not on the site that many heads share.

The text depends on two things only: the site head and `public_base_url` from the config. So the memo belongs to the site object, keyed on the base URL. I plan to make the site's native record a `SiteHeadRecord` that holds the `zelko::SiteHead` as `site` plus a pointer to a `SiteBlockMemo` with a mutex, the URL it was made for, and a `shared_ptr<const std::string>`. A new `site_block` function checks the memo under the lock and returns the kept block if the URL matches. Otherwise it calls `zelko::render_site_block`, then stores the result and the URL. I use a shared pointer so a caller keeps its block alive even if another thread replaces the memo right after with a block for a different URL. I render outside the lock because the engine is pure. Two threads may then make the same text, and the later one's copy is kept, which does no harm. Holding the lock while rendering would block every head on that site for no gain.

A single slot, not a map keyed by URL, keeps the memo small. The usual case is one config per process. If configs with different base URLs alternate, the slot gets overwritten and rendered again, but the output is still correct. If `render_site_block` fails, `site_block` returns null and no block is passed. The engine then probably falls back to building the site part itself and reports any error through the normal render path. That needs a look in the engine.

Only rendering needs the block, so `with_records` gains a `for_render` flag. `with_rendered` passes true, while `head_to_dict` and `head_jsonld_graph` pass false and skip the work. `HeadExtras` gains a sixth field for the block pointer. I now fetch the config record and site record once and reuse them. Every place that read the site as `record_of<zelko::SiteHead>` has to read `record_of<SiteHeadRecord>(...).site` instead. In this file that means `write_graph`, `with_records` and `keep_graph_sources`.

Outside this file, the site head class has to build its record with a live memo. The `HeadExtras` struct and the engine's render have to use the block when it is present. `render_site_block` has to exist in the engine, and `site_block` needs a declaration in a header. Other readers of site records probably need the same change to `.site`.

Tests should check four things. First, a head with a site renders the same HTML as before. Second, two heads sharing one site head with the same config both render correctly, and the second reuses the block, which I can observe through identical output and, if practical, the memo state. Third, the same site rendered under two configs with different `public_base_url` values gets the right URL each time, even when the configs alternate. Fourth, `to_dict` and `jsonld_graph` are unaffected. A threaded render of many heads over one site would exercise the lock path.